Drawing a chart over a long quote series costs more than it should. For every row, the drawing code goes through the series cursor one field at a time. It also stores each indicator value (MACD, RSI, momentum, stochastic) into the indicator panel point by point, and it works out the calendar month of every date from scratch. The price and turnover panels already take their points in one go. I want the indicator panel and the row walk to be just as cheap. The drawn chart must stay identical: the same values, the same month marks and the same split notes.

Right now `fillPoints` loops with `series.Eof()` and `series.Movenext()` and reads every field through the cursor accessors (`series.Ultimo()`, `series.Fecha()`, `series.Dif()` and the rest). It reads `Ultimo()` up to three times for each row. The indicator is filled by calling `grafica_macd`, `grafica_rsi`, `grafica_momentum` or `grafica_stocastico` on `panels_.indicadores` for each point. Each of those calls sets `NumSets`, moves the panel with `ThisPoint` and stores the values one by one. Meanwhile prices and turnover are gathered into vectors and handed to `fillPoints` on their panels at the end. The indicator is the odd one out. On top of that, `date.month()` runs on every row even though consecutive quotes almost always share a month.

To cut the cursor overhead, I'll take the series' column spans once through its new `columns()` view and walk them with a plain index `r`, starting at `AbsolutePosition()`. End of data becomes `double(r) > count`, with `count` taken from `recordcount()`. That mirrors the cursor's own end condition, since the columns span rows 0 to the rounded record count. Whether that matches `Eof()` exactly at the boundary still needs a look. The split-ratio local is also called `r`, so I'll rename it `ratio`. After the loop I move the cursor with `MoveLast()` then `Movenext()`, so it ends past the last row the way the old walk left it. Later code may rely on that position.

For the indicators I don't want to duplicate the formulas. I'll split each `grafica_*` into a part that computes the point's values and a thin wrapper that stores them. That gives `macdPoint`, `rsiPoint`, a static `momentumPoint` and `stochasticPoint`, which keep the same internal state resets at `i == 1`. The drawing code pushes the values into per-set vectors, along with the constant reference lines: 30 and 70 for RSI, and 20 and 80 for the stochastic, with %D in set 4. It then calls `NumSets` and `fillPoints` on the indicator panel once. Like the turnover panel, those points carry no dates. I skip that bulk store when there is no indicator kind or no dates were produced. The momentum counter `m` still advances up to 14 in the same place.

For the month, I keep the Julian day range of the previous point's month, from its first day up to the first day of the next month. I recompute `month` only on the first point, on an invalid date, or when the day falls outside that range. An invalid date always forces the recompute, so it never inherits a stale month. The mark logic (`month != previousMonth && previousMonth != 0`) is unchanged.

Edge cases: rows with a zero close are still skipped by advancing `r`, and the portfolio rule about skipping only the first zero is kept. If the skip reaches the end, the loop leaves early as before. With splits, the ratio clamp between 0.97 and 1.3 and the split note behave exactly as before.

The test should draw a choppy series, one with real highs, lows and changes, under each of the four indicator kinds. It then replays the old point-by-point `grafica_*` calls into a fresh panel, using the same moving averages and rolling extremes. It checks that the drawn indicator panel has the same `NumSets` and the same stored value for every set and point. That pins the set layout, the reference constants and the state resets together.